The QUIC alert benchmark measures more than alert delivery. Each iteration asks the test server to run a fresh send routine before any alerts go out, so that cost is counted inside the latency and throughput figures. The figures should cover only the time from the server sending a batch to the client emitting the events. Only then do they compare fairly with the WebSocket client run in the same program.

At present, BM_QuicAlerts calls server.play(0, ...) on every iteration with a coroutine that sends batch ALERT messages, then waits in client.take(batch). How play schedules that coroutine onto the session still needs a look, but it is work done per iteration, and the bench thread may wait on it. So every measurement includes setup cost, not just the send-to-event path the figures should cover. I also want to reword that comment from "play-to-event" to "send-to-event", since the server will no longer be asked to play something each time.

My plan is to give the server one long-lived script via set_script before the client connects. The script reads the auth line, replies with a status-ok JSON line, then loops: it awaits a shared Notify and sends batch alerts. The timed loop only calls go->notify_one() and then take(batch). I share the Notify through a shared_ptr because the script's lifetime is tied to the server session, not the bench frame. I assume set_script replaces the default handshake, so the script has to do the auth exchange itself. Otherwise the client.take(1) for Connected would hang. I need to check that notify_one stores a permit when no waiter is parked, because the script might not be awaiting yet on the first wake-up. If the WebSocket bench uses play the same way, it probably needs the same treatment.